Several places in the codebase give locals the vague name `spec`. Examples are the matched short-option entry in GetOptLong::next and the NVMe protocol-specific query block. Readers have to work out what each one actually holds. Rename these locals to say what they are, with no change in behavior.

In GetOptLong::next, `findShort(shortOptions, letter)` returns a pointer into the short-option string at the matched letter. The code then reads `spec[1]` to see whether the option takes an argument and `spec[2]` to see whether that argument is optional. Calling this `spec` makes it sound like the whole option specification, when it is really one entry within it. `entry` describes it better. The NVMe query code has the same problem in a different form: its `spec` is a reference to `buffer->ProtocolSpecific`, so `protocolData` reads more clearly there. I'm keeping these as plain renames rather than adding a helper struct for the parsed entry, because the indexing is short and local.

Because this is a pure rename, the `':'` checks, the `more` and `nextExists` branches, and the `looksLikeOption` call all keep their current behavior. I still need to look over each function to make sure no other `spec` use remains, including any that shadows another name. The existing option-parsing tests and NVMe read tests should keep passing unchanged. That covers grouped slash flags, required arguments, and optional arguments that are followed by something that looks like an option.